Path and text helpers are scattered and duplicated. The catalog text code, the folder tree and the wallpaper code each have their own copy of folder-plus-name joining, lowercasing and extension matching. The main window's list commands pull these in from catalog headers. Gather them in one shared place so every caller joins paths and compares text the same way and a fix only has to be made once.

Today ItemPath builds a list item's full path by calling AddTrailingBackslash on FolderTreeview1.CurrentFolder() and appending the item's text. The comment notes that the tree gives a drive root as "C:\" and that the backslash must not be doubled. The wallpaper code does the same job with PathInFolder, and the folder tree has a private JoinPath. These are separate copies of one rule. I'm moving that rule into a core path-text header, and SharedState moves under core as well. Here ItemPath then calls JoinPath(folder, name), and the include of the catalog text header is swapped for the core one.

JoinPath adds a backslash only when the folder doesn't already end with one. So "C:\" plus a name keeps a single separator, and the drive-root case stays covered. Whether an empty folder behaves the same way still needs a look: AddTrailingBackslash on an empty string gives a leading "\", and I don't yet know what the shared JoinPath does with an empty folder. The WallpaperRules test already pins the drive-root and ordinary-folder results, so the shared helper inherits those checks.